Address handling in the database code has its own private copies of Unicode white-space detection and ASCII lower-casing. Other code needs the same behaviour, plus a way to strip Unicode white space, including no-break and ideographic spaces, from both ends of a UTF-8 string. These helpers should be shared, and malformed bytes must be kept rather than dropped.

Today the database code keeps its own file-local is_white_space, which checks the White_Space property. address_tokens calls it after util::decode_utf8. is_anchor_token lower-cases its token with a hand-written loop that touches only 'A' to 'Z'. I'm moving both into the util namespace next to to_upper_ascii, so there is one definition, and pointing those callers at util::is_white_space and util::to_lower_ascii. Both keep exactly the same behaviour, so tokenising and anchor detection should not change.

The new piece is trim_white_space. Trailing white space could be found by scanning backwards, but UTF-8 cannot be decoded backwards without re-checking the lead byte. So I use a single forward pass that records where the first non-space character starts and where the last one ends, and then return a substring view.

A byte where decode_utf8 returns 0 counts as a one-byte character that is not white space, so malformed input is kept, not trimmed away. Empty input and all-space input give an empty view.

Tests should pin these down:
- NBSP and U+3000 are stripped at both ends.
- White space in the middle is kept.
- An invalid byte at either edge survives.
- All-space input yields an empty view.